The display-mode benchmark for the player only runs at full length. It plays a minute of frames (3600) per measurement, with three rounds per mode, so a full pass takes far too long to run as a routine check. We want a quick mode, selected with a "--smoke" command-line option, that plays only a short run once per display mode. It measures nothing meaningful but confirms that every mode still starts and plays, so it can run under CTest. The normal invocation, and "--player=PATH", must keep working as they do now.

Today the frame count is a compile-time constant, kFrames = 3600, and the round count appears three times as a literal. BaselineFrameSeconds loops three times and divides by 3, and the BENCHMARK macro registers BM_DemoFrameInMode with Iterations(3) over a DenseRange covering every entry of kDisplayModes. FrameCpuSeconds takes the cheaper of two one-frame start-ups and subtracts it from a run of 1 + kFrames frames. Each mode therefore costs several minute-long player runs, plus the baseline's three. A test that only wants to know whether each mode runs cannot afford that.

Both numbers have to become runtime values chosen from the command line. I am turning them into the globals g_nFrames (default 3600) and g_nRounds (default 3). FrameCpuSeconds and BaselineFrameSeconds then use them instead of the constant and the literal 3, which also removes the risk of the loop count and the divisor drifting apart. main already scans argv for "--player=" and compacts the unrecognised arguments before handing them to benchmark::Initialize. "--smoke" fits in the same loop: it sets 60 frames and one round, and is not passed on to the library.

The harder part is registration. BENCHMARK runs at static initialisation, before main parses anything, so Iterations(3) would be fixed regardless of the flag. I could hardcode the iteration count and let only the frame count vary, but then a smoke run would still repeat each mode three times. Instead I move the registration into main as benchmark::RegisterBenchmark, after argument parsing and before Initialize, passing Iterations(g_nRounds). The other settings stay as they are: DenseRange, UseManualTime and the microsecond unit. Registering before RunSpecifiedBenchmarks matters so that filters such as --benchmark_filter still see the benchmark.

Some edge cases. With 60 frames, the difference many − once can easily come out negative because of noise in the start-up time. FrameCpuSeconds already clamps it with std::max(0.0, …), so the result is at worst zero. A zero baseline could make ratio_to_d3d32 divide by zero and print inf or nan. That is acceptable in smoke mode, since nobody reads the numbers, but I should check that the surrounding code does not treat such a value as an error. The error path stays unchanged: a negative PlayerCpuSeconds still propagates as −1.

Beyond this file, CTest needs an add_test entry that runs the binary with "--smoke", probably in the CMake file that builds it. The header comment should document the flag next to "--player=PATH". That test pins down the behaviour I care about: every mode in kDisplayModes launches the player and completes 60 frames without failing. A player that breaks in any one mode should then turn the test red, so I need to confirm how a failed measurement is reported by the benchmark body, whether through SkipWithError or some other route, and whether that makes the process exit non-zero.